On Windows, loading a VST3 plugin through HostedPlugin fails with "no plugin found" when it is given a standard bundle folder (a .vst3 directory). Hosts pass bundle paths, so this breaks normal Windows plugins. They should load from the bundle path as they already do on other platforms, and a single-file .vst3 should keep working.

The HostedPlugin constructor passes the bundle's full path straight to VST3PluginFormat::findAllTypesForFile. On Windows, JUCE 7's VST3 hosting wants the module file that sits inside the bundle, at Contents/x86_64-win/<bundle name>. Given the folder itself, it probably finds nothing, so `found` stays empty and construction fails. I'll add a small helper in the anonymous namespace that maps a bundle to its module file. It is guarded by JUCE_WINDOWS and only takes the inner path when the bundle is a directory and that file exists. In every other case it returns the input unchanged: a flat single-file .vst3, a path that is already the inner file, and all non-Windows platforms.

Only x86_64-win is checked, so ARM64 or 32-bit layouts still fall through to the old behaviour. That gap is worth noting. Code elsewhere that stores or compares the plugin's path may still expect the bundle path and needs a look. A test should load a bundle-folder plugin on Windows and also check that a flat .vst3 file still resolves.